The map page tests put their generated recordings straight into the system temp directory under a pid-prefixed name. They track each file by hand so they can delete it in TearDown. Other suites handle scratch files in their own way, and the includes still use flat header names even though the headers now sit in per-area folders. I want each test to get its own scratch directory that cleans itself up, managed the same way as in the other suites, with includes that point at where the headers really live.

Right now `MapPageTest::Make` builds its output path from `temp_directory_path()` plus `getpid()` and the name. It pushes each path into the `made` vector, and TearDown walks that vector calling `std::filesystem::remove` with an error_code. Two problems follow. Files from different tests in the same process share one namespace, kept apart only by name. A crash before TearDown also leaves files behind in the shared temp directory. The map track and engine fixtures now hold a TempDir in place of their own create/remove_all code, and the shared test support offers a TempDir helper with `File(name)`. I'll hold a `qirano::testing::TempDir dir` member, make `Make` call `dir.File(name)`, and drop `made` and the manual removal. Cleanup then happens when the member is destroyed. Using the shared helper is better than moving the hand-rolled loop into a per-test subdirectory, because then every fixture behaves the same way.

Order matters in TearDown. It still resets `host` and flushes DeferredDelete first. The TempDir member is destroyed after TearDown returns, so the recordings outlive the view, and I should check that nothing holds them open past that point. Adding a `qirano::testing` namespace can make an unqualified `testing::` mean the wrong thing elsewhere, which is probably why other suites switch to `::testing::`. This file doesn't seem to rely on that. The includes move to their folder prefixes, and the manual clock, scripted message boxes, map web test and tempdir headers come from support. The existing tests are enough as the check: they should still pass and leave no recording behind.